Pictures stamped in display order but stored in decoding order (B-frames) come back a little behind the frame before them. The record timeline takes every such step back as the recorder's clock being set back. It moves those frames forward and reports a clock jump. Small reorders within a stream should keep their own stamps. Only a real step back should count as a clock change.

Today `RecordTimeline::Next` treats any frame whose timeline ms is below the stream's `lastMs` as a step back. It places the frame one `intervalMs` after the previous one, shifts `m_shiftMs` and records `m_lastStepMs`. It also stores each frame as `lastMs`, so one reordered frame pulls the reference back. A stream in decoding order, such as 1000, 1160, 1080, 1040, 1120, therefore triggers a fake jump at 1080. The same thing happens to pictures that arrive just behind the sound's new clock after a real correction. I want a tolerance: a step back counts only if it lands more than a bound below `lastMs`. I'll add a `kLongestReorderMs` of 1000, matching `kLongestIntervalMs`. `lastMs` must become the furthest frame so far rather than the latest one, so reordered frames are measured against the true front of the stream. The interval update already only fires when a frame moves forward past `lastMs`, so reordered frames leave the pace alone.

The header comment on steps back needs wording about the bound. In the tests, the "sound meets the step first" case changes. The pictures at 1990 now land at 4990 with no step, instead of being pushed to 5040 with a step of -50. A new case should pin a decoding-order picture sequence that keeps every stamp and reports no step.